The fast reader for short decimals cannot take a field's text as it stands. The caller has to strip a leading "-", keep the sign apart, and pass the count of what follows the sign. Each caller repeats this: the station reader keeps a per-field sign array and asks for nine spare bytes past the line. I want the reader to take a field's whole text, sign included, and return its value and decimal places with nothing kept beside it. A short decimal should mean at most eight characters in all. Values must still match the general rule exactly.

Today the batch in `Add` looks at the byte after each field's separator. If it is a "-", it sets `negative` and copies eight bytes starting after the sign. The length it records is the character count without the sign, and it only takes the fast path when that count is 1 to 8. It also needs nine bytes after the line's end so that eight can be read from past a possible "-". Later, `ShortDecimalValue` is given `m_negative[at]` and `ShortDecimalPlaces` is given `m_lengths[at]`. So the sign and the length travel in side arrays rather than in the result word. The tests and the fuzz target copy the same stripping, so every caller carries that bookkeeping.

I am moving the sign into the reader. With that, `Add` copies the field's first eight bytes from `text` itself and records `fields[f].size() - 1` as the length. It does no length check of its own. A text that is empty, or longer than eight, or just "-", goes to the reader, which should probably mark it as not short. When the eight bytes are not available, I store a zero word with length 0 instead of the old trick of length 1 with a zero byte. Length 0 says "nothing here" more plainly. Because the copy no longer starts one byte in, eight spare bytes after the line are enough. Any text starts no later than the line's end, so its eight bytes fit. Otherwise the per-field check `bufferEnd - text >= 8` decides.

I considered keeping the sign outside and only dropping the length argument. That would still leave the `m_negative` array and the stripping in every caller. It would also keep the odd rule that "-12345678" counts as short while needing nine bytes. Counting eight characters in all, sign included, is simpler. A nine-character negative now falls to `SeriesValueInGeneral`, which gives the same value, so the series is unchanged. The result word must now carry the sign and the places. After this, `ShortDecimalValue` takes only the result and `ShortDecimalPlaces` takes only the result.

Edge cases need care. The bytes in the word past the length belong to whatever follows the field, so the reader must ignore them. A lone "-" or "-." has no digit and must not be short. A negative zero like "-0" or "-0.0" must keep its sign bit, which the fuzz check on `signbit` covers. Long fields now get a copy too, which is harmless as long as the reader rejects them by length. The `Parse` signature only needs rewrapping to fit the line width.

The tests should follow the new rule. `HasShortForm` rejects anything over eight characters before looking at the sign. The generator limits digits to `8 - negative` and only places a point when `digits + negative < 8`. Each short result should now also have its places checked against the count after the point. The fuzz target should feed every input unstripped, with its full size, and compare the vector and plain readers. Whatever the reader takes as short must equal the general rule, including the sign of zero.